Several source files break the project's formatting conventions. Lines run past the column limit, include groups are out of order, access specifiers sit at the wrong indent, and comment alignment is uneven. The code should look as the project's formatter would leave it, so that a formatting check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In this drawing file, two calls run past the line limit. The first is the setClipRect call in the TextElement draw, which passes a QRectF with Qt::IntersectClip. The second is the setPen call in the GuideElement draw, which builds a QPen from a colour picked by grid and a width of Mm(grid ? 0.1 : 0.2).dots(s.dpiX). The fix is to wrap each at an argument boundary with the continuation aligned under the open parenthesis, which is the formatter's style. Nothing in the expressions changes: the clip rectangle, clip operation, colours and widths stay the same.

Hand-tweaking other lines to some personal taste would only be undone by the next formatter run. The same pass touches other files: include ordering, the blank line between Qt and standard headers removed, comment alignment, one-line function bodies expanded, and "private slots:" indented. No test asserts layout. The existing rendering and record-list tests should still pass unchanged, since only whitespace and line breaks move.